The inflow kind (InFlowKD) is read from the case as a floating-point number. Today the per-step inflow truncates it to an integer, so a stray value such as 2.5 or 3.7 silently picks a real inflow mode. Upstream-outflow setup compares exactly, so the two can disagree about which mode is active. Wild values such as NaN or huge numbers go through an integer conversion with no defined result. Only exactly 2, 3 or 4 should select constant, upstream or series inflow, and everything else should mean no inflow, everywhere.

StepInflow switches on int(d.InFlowKD), so any value whose integer part is 2, 3 or 4 selects that mode. ReadUpstreamOutflows instead tests d.InFlowKD == double(InflowUpstream). For a value like 3.5, ReadUpstreamOutflows leaves every QUpstream row empty, while StepInflow still takes the upstream branch and sums an empty row. For 2.5 it returns InFlowQ even though 2.5 is not a defined code. Worse, converting a double such as NaN or something far out of int range to int is undefined behaviour. The root cause is that the field is a double but the codes live in an integer enum, which forces a conversion somewhere.

I am replacing the enum with double constants that match the field's type. I then compare exactly with if-chains instead of a switch, since a switch needs the int conversion I want to drop. The first branch still returns InFlowQ, and anything unmatched falls through to 0. InflowNone goes away because "none" is just that fall-through. I still need to check that nothing else refers to the Inflow enum or InflowNone. The series branch keeps its i <= QinCount() bound.

The inflow-series reader has the same pattern. It casts 2 * ceil(QTim * 60 / Qpch) straight to size_t, which goes wrong when QTim is negative or the result is out of range. Keeping the limit as a double, comparing in double, and truncating to 0 when the limit is not positive avoids that.

Tests should pin down the following. InFlowKD of 2.5 and NaN give zero inflow. Exactly 2, 3 and 4 still give InFlowQ, the upstream sum and the series value, and a series step past QinCount gives 0. A negative QTim empties Qin instead of misbehaving.